When a Postman collection with OAuth 2.0 secrets (client secrets, passwords, tokens) is imported from the command line, the import says nothing about those secrets. It should say on standard error how many were left out and that they must be entered again in Mako's Auth tab. The data folder must never hold a secret.

Right now readImport builds the Import from imported->collection, and its warnings are just imported->collection.warnings. The parsed collection keeps its OAuth 2.0 secrets apart in imported->collection.secrets. A command-line import has no secret service to hand them to, and the data folder must never hold them. So they are dropped, and the user is never told which auth settings came in empty. I will copy the collection's warnings into a local list. If secrets is not empty, I append one line that gives the count and points to the Auth tab, then pass that list as the Import's warnings. I do not add one line per secret, because a count with a clear next step is enough on standard error and keeps the output short. When there are no secrets, the warnings stay as they are today.

The CLI test should import a Postman collection that holds two secrets, probably payments-api. It should check that standard error contains "2 OAuth 2.0 secret(s) (client secrets, passwords, tokens) left out". It should also check that collections.json never contains the secret value, for example "pa-secret-9". I still need to confirm that the Postman import path goes through this same branch.